The main window has a "Créditos/Débitos" menu entry and a matching toolbar button, but neither does anything when clicked. Users cannot open the credits and debits screen from the main window at all. Both controls should bring up the existing credits/debits form, so that this cash feature is reachable from the place users naturally look for it.

The constructor of TfrmInicial wires its menu actions and toolbar buttons through common::connectGuarded. Calculadora, logoff and sair are all connected, but menuCreditosDebitos and btCredDeb are not, so clicking them has no effect. The form they should open lives in the cash module, so the main window also needs kalveo/cash/creddeb.h. That header probably exposes a global frmCredDeb pointer, but I still need to check whether it is a global instance or something to construct per use.

I'll add a single slot, menuCreditosDebitosClick, and connect it both to the QAction's triggered signal and to the QToolButton's clicked signal, so the two entry points behave the same. The slot also has to be declared in the header. Unlike btCalculadora, which creates m_calculadora on demand, I'll reuse frmCredDeb and only show it when the pointer is non-null. That avoids crashing if the form hasn't been created yet. I'm leaving out raise and activateWindow for now. A test should confirm that triggering either control shows the form, and that nothing happens when frmCredDeb is null.